The debugger follows a Regina program by reading its trace one clause at a time. That is slow on long loops, and it loses its place in two cases. A function written on the same line as its label and entered again from that line, either by a second call in one clause or by recursion, shows no line number in the trace, so its frame is never pushed. Once the program runs a stretch of clauses untraced, the debugger cannot tell which routine, loop or clause the next traced clause belongs to. We want untraced stretches to run at full speed, with the call stack and position still correct afterwards.

Today the source index records, per line, whether a clause starts there. It also records each label with the line of its first clause. follow() pushes a frame only when a deeper-indented trace line carries a line number and label_entering matches it. When Regina re-enters a same-line function from that line, the trace gives line 0, so nothing matches. After an untraced run the index also has nothing to work from: it does not know where THEN, ELSE and OTHERWISE split a line into separate clauses, how many loops enclose a clause, or who calls which label.

I will make the scanner in the other file record more. Each label gets its entry clause's text to the end of the line, so label_entered_by can match a line-0 trace by text. There will be a list of clause starts with their offset and the count of repetitive DO loops around them. Regina indents a traced clause by that count plus the call depth, and with it resync can work out the depth. There will also be a list of call sites, from CALL NAME and from NAME( in expressions, in upper case. From these, clause_on picks the clause on a line whose text matches the trace, falling back to the line's first clause. routine_at finds the last label before a line that something calls. Labels reached only by SIGNAL count as part of the surrounding code, so recording call sites is better than treating every label as a routine. lines_calling lets resync decide whether a traced label came from a CALL.

Edge cases: CALL ON and CALL OFF are not calls. A loop's own DO and END clauses sit outside its loop count. Case must be ignored when matching names. Tests should cover a recursive same-line function, several clauses on one line split by THEN and ELSE, loop depth for nested DO versus SELECT, and routine_at skipping SIGNAL-only labels.